The damaged-store test file builds its parameterized test names with its own inline loop that swaps non-alphanumeric characters for underscores. Other parameterized suites probably need the same sanitizing. The wanted outcome is one shared rule for turning case names into valid gtest names.

Right now the INSTANTIATE_TEST_SUITE_P call for DamagedStoreTest over kDamageCases passes a lambda. That lambda copies info.param.name and walks each character. Any character for which std::isalnum, called on the value cast to unsigned char, returns false becomes '_'. The lambda returns the result. That is the only reason this file includes <cctype>. The logic is generic, and other suites that name cases from human-readable strings probably repeat it, so it should live in one shared place.

I'll have the lambda just return CaseName(info.param.name) and drop the <cctype> include. CaseName has to exist in a shared test header with the same behaviour, including the unsigned char cast so negative chars don't hit undefined behaviour. I still need to check that this file includes that header, or gets it through an existing include. Generated names must stay the same, so any filters or CI references keep working. A small test of CaseName should pin down that letters and digits are kept and that spaces, dots and hyphens become underscores.